The updater sources have no consistent layout. Some lines run well past 100 columns. Long conditions and calls wrap at odd places, for example a comparison split as "==" on one line and "0 &&" on the next. One-line function bodies, single-line if/else chains and case labels with their returns sit beside fully expanded code. This makes review and side-by-side diffs harder than they need to be. I want every updater source and header laid out in one consistent style, with lines kept within 100 columns. Behaviour must stay exactly as it is.

Right now this file mixes layouts. `lower` has its whole `std::transform` call on one long line, and `manifest_error` fits its body onto the signature line. The date check in `parse_rfc3339` spans three lines, and the first two go past 100 columns. The `sodium_base642bin` condition in `decode_base64` is broken after `==`, which leaves a lone `0 &&` on the next line. Several `return Error{...}` and early-return `if` statements in `read_manifest` and `integer_member` sit on single lines far wider than the rest of the code. The sibling updater files have the same kinds of problems: one-line `errno_text` and `log_line`, single-line if/else ladders in argument parsing, and a `state_name` switch with each case and its return on one line.

I think the cause is simply that no formatter with a fixed column limit has been applied to these files. Each one drifted with whoever edited it last. Fixing this file by hand would help, but the neighbouring sources would stay inconsistent and drift again. So I run one formatter setting over all the updater sources and headers at once. I use a 100-column limit and no short functions, short if/else bodies or short case labels on a single line. That way the layout comes from a rule rather than from taste.

The change has to stay purely about whitespace and line breaks. Tokens and string literals stay untouched, including the Chinese error messages. Operator placement must not change the meaning of any expression, so the wrapped `parse_rfc3339` condition keeps the same order of `||` terms, and the `reference_scheme` init-statement in `read_manifest` still scopes `scheme` to that `if`. The `do ... while` around `poll` in the exchange code keeps its single statement body when its lines are split. The one spot that isn't a line break is `struct stat target {}`, which becomes `target{}`. That is spacing inside a brace initializer, so it changes nothing.

The `read_manifest` declaration in the header must be wrapped the same way as the definition here, so the two still read alike when compared. Other callers and the public interface keep the same signatures, so nothing else needs edits for this to compile. I should still run the build over every updater target to be sure nothing got mangled around macros or the libsodium calls.

Lines holding multibyte literals may look wider or narrower than 100 columns in some editors. I take the formatter's own column counting as it is and don't hand-adjust those lines. Comments stay as written. The `lower` helpers that appear in more than one file keep their separate definitions. Merging them would be a real code change and doesn't belong with a formatting pass.

For tests, the existing updater tests should pass unchanged, because no behaviour moves. They cover manifest parsing, RFC 3339 dates, base64 decoding, request URL building and the exchange argument parsing. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files cannot drift back. Comparing the compiled objects before and after, or at least rerunning the whole suite, would back up the claim that only layout changed.